When a command is given a relative path to a firmware or picture, the job can't find the file. The jobs run their tools inside a private work folder, so a relative path no longer points where the user meant. Relative input paths should behave the same as absolute ones.

In extractInFolder the firmware path goes straight into request.firmwares exactly as the user typed it. The job runs its tools with its own programDirectory, so a path like "fw.bin" is probably resolved against that work folder rather than the folder the command started in. The other commands hand pictures and firmwares to jobs the same way: encode, c-array, replace, inspect, and the firmware check after replacing. So the fix belongs in one shared helper in the input-path code, and each call site wraps its path in jobPath. Fixing only this function would leave the same bug in the rest.

The helper leaves an empty path empty, so "no path" still means no path. Otherwise it makes the path absolute against the current folder and converts it to native separators. I apply it only where the path crosses into a job. Failure messages and reports keep the path the user typed. A test should run extract, and also encode or replace, with a relative input from a different working folder and check that it succeeds.